On SQLite, every query is compiled twice. A throwaway statement handle is opened beside the real one just to learn the result columns, and then the real statement prepares the query again. That is wasted work on every call and an extra handle held on the connection. Column descriptions can also carry leftover state from that first look, or from an earlier attempt, into the run that follows. I want each SQLite query prepared on the one statement that runs it. Exact reading of floating-point values, its fallbacks and its error reporting should behave exactly as they do now.

Today `RunQuery` calls `PrepareExactReading` before its attempt loop when the connection is SQLite. That function opens a separate `Statement probe`, prepares the caller's text on it, asks `SQLNumResultCols`, and fills `columns` through `DescribeColumns`. It then returns the wrapped text from `ExactRealQuery`, or "" if there is nothing to wrap. Inside the loop a fresh statement prepares that wrapped text a second time. If SQLite refuses it, `exact` is cleared for good and the code drops into the ordinary prepared or `SQLExecDirect` path, which compiles the caller's query yet again. So the cause is structural: describing and running happen on different handles.

My plan is to move the work onto the loop's own statement. A new `PrepareOnSqlite(stmt, statement, columns, exact)` prepares the caller's text on `stmt` and describes the columns from it. If there are floating-point columns, it re-prepares the same handle with the wrapped text and sets `exact` when that succeeds. If the wrap is refused, it prepares the original again and returns true, so the caller executes what is already prepared. It returns false only when the caller's query itself will not prepare. In that case `RunQuery` goes its normal way, through `Prepare` or `SQLExecDirect`, so the failure is logged as it is now. I also considered keeping the probe and closing it sooner, but the probe is the duplication itself.

This reshapes the branches in `RunQuery`. A single `ready || prepared` branch executes, calling `Prepare` only when not `ready`. The error text still follows the caller's `prepared` flag. That means a non-prepared SQLite query whose wrap was refused now runs through `SQLPrepare`/`SQLExecute` but still reports "SQLExecDirect failed". That is deliberate: the log should read as the caller's query would.

`exact` becomes a per-attempt bool instead of a string that outlives the loop, so each attempt decides afresh. After execution, `DescribeColumns` runs only when `!exact`. When the wrap is refused, the columns are therefore described again from the executed statement. The same happens when `PrepareOnSqlite` returns true without describing: zero columns, a failed count, or a failed describe.

Because `columns` is now filled inside the loop and may already hold entries from a previous attempt, `DescribeColumns` has to start clean. `resize` keeps old elements with whatever `ReadExactly` or the `streamed` and `NeedsPieces` pass set on them. `assign(count, Column{})` resets every entry. `ExactRealQuery` only reads `columns`, so its parameter becomes a const reference. `PrepareExactReading` goes away, and any other callers of it still need a check.

Tests should pin down several things. A SQLite SELECT with REAL columns still returns exact text, including "0", "inf" and "-inf", and opens only one statement per attempt. A statement SQLite will not wrap still runs and returns its rows, both with and without `prepared`. A query with a syntax error still fails with the caller's usual message. A second attempt sees column flags from its own describe, not from the first one. Non-SQLite connections should behave exactly as before, since `ready` is false there.